When a directory above a deep path is renamed and rebuilt while a source walk is still below it, the walk can step from the tree it entered into the new one. It then reports files from both trees in one result. This matters most past PATH_MAX, where each directory is reached again by its full path. The walk should stay in the tree it started in. Separately, a read error partway through a directory listing currently looks like a normal end. It should be reported, while the entries already read are kept.

Today `ListDirectory` takes a path. It opens it with `OpenPath`, hands the descriptor to `fdopendir` and releases its own handle, then reads until `readdir` returns null. Because each listing resolves the whole path again, a renamed ancestor lets a later listing land in a different tree. The loop also never looks at errno when `readdir` returns null, so a failed read is treated like the end of the directory. Callers then get a short list and an error of 0.

The fix is for the walker to hold one descriptor per level, each opened relative to its parent without following links, and to list through those descriptors. So the listing function takes an open fd, leaves it open, and gets a new name and header comment. I cannot give the caller's descriptor to `fdopendir`, because the stream owns it and `closedir` would close it while the walker still needs it for `openat` on children. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. If the dup succeeds but `fdopendir` fails, `DirCloser` never runs on a null stream, so I close the duplicate myself and report errno. `isRealDirectory` can use the stream's own fd, since it refers to the same directory. Before each `readdir` I set errno to 0, so that a null return with a nonzero errno is reported as an error and the entries read so far are still returned. Those entries are still sorted, and `pnError` is written once at the end. The `OpenPath` include moves to the walker, and this file needs `<unistd.h>` for `close`.

A test should build a tree deeper than PATH_MAX. Through the walk-step hook, it renames the top directory away and rebuilds it while the walk is inside a deep subdirectory. It then checks that only the file from the original tree is collected.